When a disk image is opened by extracting it with 7-Zip, absolute symbolic links in the image come out pointing somewhere below the temporary extraction folder, not at the target the image stores. That folder is deleted after installation, so installed bundles are left with links into a path that no longer exists and that someone else could later create. Links should keep exactly the absolute target stored in the image, such as /etc/passwd or /Library/Frameworks, as they would appear on a mounted image.

Today `SevenZipImages::attach` runs 7-Zip into `mount_folder` and returns success as soon as the exit status is good. Relative links such as `Current` come through fine. But 7-Zip writes an absolute target as a path under the extraction folder. That is the folder `empty_folder` clears when it is done, so copied bundles carry links into a path that will soon be gone. I want to fix this right after extraction, so the extracted tree already looks like a mounted image and `copy_tree` and everything after it need no changes.

The fix is a walk over `mount_folder` with `recursive_directory_iterator`, looking at every entry that is a symlink. If its target is the folder's own path string, or starts with it followed by '/', I rewrite the link to the remaining part, or to "/" when the target is exactly the folder. The check on the next character matters: a sibling folder whose name only extends the prefix must not match. Targets that do not match are left alone. There is no call to replace a link in place, so I use `unlink` and then `symlink` and report `last_error()` if either fails. The iterator does not follow directory symlinks by default, so the walk never goes through a rewritten directory link. If the walk or a rewrite fails, `attach` clears the folder and returns a failure under the same "hdiutil attach" label, so callers see it like any other attach failure.

The existing bundle test should gain a directory link to /Library/Frameworks next to the file link to /etc/passwd. It should then check that both read back as exactly those absolute targets after the copy, and that no mounts are left over.